Input handling code that tests action bits has to spell out each kActionUp, kActionDown and other constant by hand, and has no ready mask for "any direction" or "any button". I want the bits reachable by short names, plus the two group masks, without breaking existing users.

Right now the header defines the action flags as individual inline constexpr ActionBits values in namespace kst, such as kActionLeft = 32, kActionRight = 64 and kActionEscape = 128. Any code that wants to know whether a direction or a button is held has to OR the relevant constants together itself. That repeats easily and can drift if one site forgets a bit.

Renaming the existing constants would break every caller, so I'll keep them and add a nested action namespace. It gives aliases defined directly from the kAction values, so the numbers have a single source and can't diverge. DIRECTIONS is UP|DOWN|LEFT|RIGHT. BUTTONS is KICK|PUNCH|ESCAPE. I'm counting ESCAPE as a button, which callers should know. NEUTRAL is aliased as well, but it belongs to neither mask. A test should assert that the aliases equal the originals, that DIRECTIONS and BUTTONS don't overlap, and that each mask holds exactly its listed bits. Call sites can move to the masks later. They probably still need a look.